The unit tests are written in a mix of formatting styles. Some files use two-space indentation with opening braces on the function line, others use four spaces. Include blocks are grouped differently from file to file, braced initializer lists are spaced inconsistently, and trailing comments are padded with one space in some places and two in others. This makes reviews noisy and invites churn whenever someone touches a file. The test sources, starting with the binary-stream and hash tests, should follow one consistent house style. Test behaviour must not change at all.

The binary-stream and hash test file works fine as it is. Its layout just disagrees with the style the rest of the tests are moving to. Today it puts the header under test first, then a blank line, then gtest on its own, then a block of standard headers, and finally "base/hash.h" in a trailing block. Braced lists are written tight, as in `std::vector<uint32_t>{1024, 2048}` and `{"abc", "...", 0x352441C2}`. Trailing comments and the closing namespace comments use two spaces before the `//`. The sibling test files for the surface, the variable store and the serializer have the same kind of drift, and the variable store one even uses two-space indentation with braces on the signature line. So this is a tree-wide normalisation of the tests, and this file is one piece of it.

The goal is purely presentational, so I want whatever the formatter produces and nothing hand-tuned. The style I'm matching puts spaces inside braced initializer lists and a space between a type and its brace, so the vector becomes `std::vector<uint32_t> { 1024, 2048 }`. Each aggregate row of the hash cases gets padded braces. The wrapped fourth row, with its long input string, gets a four-space continuation indent. Trailing comments such as "nothing attached" and "reads past the end fail, never wrap" get a single space, and so do the two namespace-closing comments. Hand-editing only the spots that bother me would leave the file out of step with the next automatic pass, so I'd rather accept the tool's output wholesale.

Include ordering is the one place where this isn't entirely cosmetic. With sorting applied, "base/hash.h" sorts ahead of "storage/binary_stream.h" in the quoted block, and gtest joins <cstring> and <string> in the angle-bracket block. That means the header under test is no longer the first thing the translation unit sees. If "storage/binary_stream.h" quietly depends on something that "base/hash.h" pulls in, this file would stop catching that. I should confirm the header is self-contained, probably by checking that its own source file or another test still includes it first. Elsewhere the surface test keeps "render/surface.h" alone at the top, so the ordering rule seems to favour the main header in some cases but not here. I won't fight the tool over it as long as the header compiles on its own.

A more ambitious option would be to also tidy the test bodies, for example splitting the long SHA-1 case or renaming tests. I'm leaving all of that alone. Mixing semantic edits into a formatting sweep makes it impossible to review by skimming, and it defeats the point of a change whose diff should be explainable as "ran the formatter".

Nothing outside the test sources should need touching for this file. The other test files get the same treatment so that a single formatting pass over the tree is a no-op afterwards. Where a long `EXPECT_TRUE(...) << ...` line in the surface test gets wrapped, that is the same column-limit rule and nothing more.

For verification, no new test is warranted, since every expectation, every literal and every expected digest and CRC stays byte-for-byte the same. What matters is that the suite builds and passes unchanged, and that running the formatter again over this file produces no further edits. I'll also re-read the hash case table to make sure the rewrapped long string didn't get split or altered.